The sources are not all formatted the same way. Some switch statements keep a case and its return on one line, and some long calls overrun or wrap by hand. The code should match one consistent, formatter-enforced layout so that style noise stops showing up in reviews.

In the colours command file, `KindName` packs each `case` label and its `return` onto a single line. The `add_subcommand` call in `AddColoursCommand` is also longer than the rest of the code. Other files have the same habits. The colour-script code writes its switch cases on one line and ends wrapped conditions with `&&` at the end of the line. The test file puts a `ForEach` lambda on one long line. The apply command aligns its continuation arguments by hand. I want a single formatter style across the codebase: each case body on its own line, breaking operators placed at the start of the continuation line, and long calls wrapped with the `=` or the arguments moved down. I am not going to fix each file by hand in its own way.

Nothing here is meant to change behaviour. `KindName` still maps `KIND_BG`, `KIND_LINE` and `KIND_TEXT` to the same strings, and it still falls back to "fill". The command name, the help text, the `--json` flag and the required `MOVIE` option all stay the same. Because of that, I am not adding any new test. The existing suites, including the corpus colours test (itself only reformatted), should keep passing, and that is enough to show the reformat is purely cosmetic.